On Windows, while the local HTTP MCP server is listening, another process can still bind the same TCP port. The port should be held only by our server for as long as it listens, so that requests to it reach our process and no other.

Today the HTTP transport sets up the httplib server with read, write and keep-alive timeouts only, and does nothing to the listening socket itself. On Windows, a port that is already listening can still be bound by a second process, depending on its socket options, so our server does not hold the port on its own. The fix belongs in the platform layer, next to the other OS-specific helpers. I will add a function that takes the socket as a std::uintptr_t, so the header needs no Winsock types. On Windows it sets SO_EXCLUSIVEADDRUSE through setsockopt. Doing it in configure_server by hand would leak Winsock into the MCP code.

httplib's set_socket_options hook runs before bind. Supplying it replaces httplib's default options, probably including address reuse, and that needs a check. Including winsock2.h after windows.h can clash with winsock.h unless WIN32_LEAN_AND_MEAN is in effect, so I need to check the build. The other platform implementations also need this function, whether as a no-op or an equivalent. A test should confirm that the server still starts and answers on the port it prints. On Windows, it should also confirm that a second bind to that port fails while the server is running.